The calculator shows its figures only as numbers. There is no way to see at a glance where the pay goes, or what a raise would actually bring once tax and contributions are taken. Users want a "Pay Chart" command in the File menu, with Ctrl+G, that opens a chart window. The window should keep up with the figures as they are typed and close with the main window. The printed page, print preview, PDF export and the command-line report should carry the same pictures after the figures, translated like the rest of the page.

Today MainWindow looks after two companion windows, Compare and Tax. Both are held in QPointers and built on first use, and both read calculator_. The destructor deletes them by hand before the window's children are torn down, because the calculator goes first. The event override closes them once a Close is accepted. page() hands back the calculation HTML wrapped by PrintedPage::document and nothing else. The command-line report builds its page in the same way inside pageOf.

The new Pay Chart window depends on the calculator just as the other two do, so I am modelling it on showTaxTables. A QPointer<ChartWindow> chart_ is created lazily with this as parent and is then shown, raised and activated. showChart returns the pointer so that tests, the screenshot tool and the benchmark can drive it. It has to be deleted in the destructor next to the other two and closed in event() next to them. Without that, it would read a calculator that no longer exists, or outlive a main window that has closed. I am updating both comments to name the third window.

To make the chart follow the figures, I am connecting FieldBinding::changesShown to a followMainWindow slot on the chart. The connection is made once, when the window is created, so the chart redraws only after the binding has written the new values back. That is better than hooking each box or the calculator directly, and with the QPointer plus parenting the connection dies with the window. The screenshot tool calls followMainWindow itself after assigning fields, so the slot has to be callable by hand as well. The menu side is a payChart action with a Ctrl+G shortcut, wired in the constructor beside taxTables.

For printing, I would rather not push the chart into CalculationPage's HTML. The pictures are drawn images, so a separate ChartPage::addPictures(document, calculator) adds them to the finished QTextDocument. page() then builds the document, adds the pictures and returns it. pageOf in the report does the same, which keeps the GUI print and the command-line PDF identical. Both have to take the calculator by the same reference they already use.

The tests need to check a few things. Print preview now counts two pages, because the pictures do not fit under the figures. The German PDF has to contain the chart titles and axis words. A benchmark covering keystrokes with the chart open would show what the redraw costs. There are also edge cases to think through. Calling showChart twice should reuse the same window. The chart closing before the main window leaves chart_ null, and both the destructor and the close handler must allow for that, which the isNull check and deleting a null pointer do.